The positional write helper and the stream write helper each carry their own copy of the same "write everything" loop. That loop retries interrupted writes a limited number of times, treats a zero-byte write as a full disk, and reports how many bytes went out before an error. The two copies differ only in the system call they make, so any fix or change to the retry or error rules has to be made twice and can drift apart. The aim is one shared loop, with both helpers behaving exactly as they do now.

Today WriteFileAt and WriteStreamAll each run the same loop. They keep a running count `put` and call either Ops().pwrite at offset + put or Ops().write. On -EINTR they retry until `tries` reaches kInterruptions. On any other n <= 0 they store `put` in *done and return ENOSPC for zero or -n for a negative error. Otherwise they reset `tries` and advance. The only real difference between them is the call itself, and the positional one also needs the running count to work out its offset.

I plan to pull the loop into a function template in an anonymous namespace. The template takes a callable with the form (bytes, length, put) that returns the byte count or a negative error. I pass `put` to the callable so the pwrite lambda can compute offset + put itself, and the stream lambda simply ignores it. I prefer a template over a function pointer or std::function because the lambdas capture fd and offset by reference, and a template keeps the call inline with no type erasure. Keeping it in an anonymous namespace also keeps it off the public surface. Both lambdas return whatever Ops() returns, presumably int64_t, and the loop stores that in an int64_t as before.

Behaviour should not change, so the existing tests for both helpers ought to pass untouched. The cases worth pinning down for each entry point are these: a short write followed by completion; a run of EINTR results that stops after kInterruptions tries; an EINTR counter that resets after progress; a zero return that gives ENOSPC with the partial count in *done; and, for the positional variant, each follow-up pwrite landing at offset plus the bytes already written.